Today the simulator prints the device path (or uses the given link), but the user still has to edit the program's own settings by hand so that the program's COM1 points at that device. I want to pass the program's folder on the command line as --program-folder DIR. The simulator should then write COM = 0 and Ports/COM1 = the link (or the device) into that program's settings file. Doing this by hand is tedious and easy to get wrong.

The option parser declares each flag in AddOptions. ParseScenarioOptions copies the values into the options struct and rejects bad combinations through reader.Fail. For example, --output needs --duration, and --output and --link exclude each other. So a new folder option means three things: a declaration with a DIR value name and help text, a copy into options.programFolder, and a new programFolder field in the options struct. The actual writing of the program's settings belongs in main. It has to happen after session.Open succeeds, because only then is DevicePath known. I'd put the settings logic in its own helper, probably in a separate source file, and keep it out of the parser.

The edge case is --output. With --output there is no device for the program to open, so pointing COM1 at something makes no sense. I'll reject that pair the same way --output and --link are rejected. When --link is given, the link should be written rather than the raw device path, because the link is the stable name. A test should check three things. First, --output plus --program-folder produces the "exclude each other" error. Second, the value lands in programFolder. Third, --program-folder is accepted together with --link.